With several network racers, the engine pitches do not track each racer's speed. Some racers' pitches are refreshed rarely or never, depending on how many racers there are. Each racer's engine pitch should follow its own speed at a steady rate, whatever the racer count.

Right now `NetworkPlayer::update` bumps a single file-scope `pitchCounter` that every network player shares. On every tenth call overall, only the player being updated at that moment gets `setFrequency(engineFrequency())`. The race level updates players in turn each frame, so which player lands on a multiple of ten depends on the racer count. With five racers, the tenth call always falls on the same player, so the other four never have their pitch recomputed. With other counts that share a factor with ten, some racers are likewise never refreshed.

I'll move the counter into the class as a per-instance member. Making it a static member would keep the same sharing problem. I'll also name the interval of 10 as a public constant.

A test needs to see the result even when there is no sound object. So I'll record the last computed pitch in a public field and set the sound's frequency from that field. One edge case: before a player's tenth update the recorded pitch is still 0.

The test should build 3, 5 and 7 racers, update them in turn for one interval, and check that each racer's recorded pitch equals its `engineFrequency()` and is positive.